When the day's first coupon is opened, the fiscal printer may still lack tax rates that exist in the product catalogue. A load during the day can bring in new rates after start-up. Those rates should get programmed into the printer before the day's movement begins, while the printer still accepts them. Any rate that is still missing should refuse only its own item, giving the printer's reason.

In ImpCab, when the current device is "ECF", the code opens a coupon as soon as the printer state is not "Venda". It calls AbreCupom with or without the CPF. It never checks whether the printer knows every tax rate in the catalogue. Rates are probably only compared at start-up, so a catalogue load after that can introduce a rate the printer lacks. A printer can normally only take new rates before the day's movement opens. Once the first coupon is out, that window is closed.

My plan is to call ChecaAliquotas just before opening the day's first coupon. I detect that moment by the state text being "Livre" and DataMovimento() being empty. I cast the result to void and do not abort the sale. A rate that still cannot be programmed only rejects its item, with the printer's own reason. The check sits inside the existing try, so a printer error still follows the present handling. A test should pin down two things: a rate added after start-up gets programmed on the first coupon, and it is not retried once the movement has begun.